The printer settings page sources (the document column, the settings column, the preview column and the page state) each open with a file-wide `using namespace printer_page;`. That pulls every name in the namespace, such as `Dokumen`, `Atur`, `Printer`, `labelKertas` and `dokumen()`, into the global scope of those files. This can clash with or shadow other names. It also hides which identifiers belong to the printer page model and which are local helpers or widgets. The directive should go, and every use of the namespace's types and functions should be written explicitly, with no change in behaviour.

Right now this file, the document column, relies on `using namespace printer_page;` at file scope. Inside it, `barisDokumen` takes a `Dokumen` and reads an `Atur` out of `s->draf()`. `barisPrinter` takes a `Printer`. `KolomDokumen::_isi` loops over `dokumen()` and `_state->daftar()`. The paper badge text comes from `labelKertas`. None of these names say where they come from. Widgets like `Lencana` and `TautanKecil`, and the state class `PrinterPageState`, sit right next to them. With the directive in place, any same-named symbol elsewhere could become ambiguous.

I drop the directive and write each model name with `printer_page::`. I considered a namespace alias like the existing `namespace wp = warna_printer;`, or a few targeted using-declarations. But the point is to make the origin obvious at every use. The full prefix does that without adding another abbreviation to learn. The `wp` alias stays as it is, because it is a separate concern. Qualifying `labelKertas` makes its line too long, so I break the `Lencana` call across two lines. The other badges don't use namespace names and stay untouched.

The same directive appears in the settings column, the preview column and `PrinterPageState`'s implementation, so I do the same sweep there. That covers `Atur` in function signatures such as `_muat`, `c()`, `_c()` and the `ubah` callback type. It also covers the free functions `jenis`, `tolakKertas`, `susunDaftar`, `labelDokumen` and `pilihanKertas`. Out-of-line definitions whose return type is `Atur` need the prefix on the return type. Names in the parameter list after the qualified function name would not be found either, so they need the prefix as well. Lambdas taking `Atur&` need it too. I still need to check whether any header carries a `using namespace printer_page`, because that would make this cleanup pointless.

No behaviour changes, so the main check is that everything still compiles. Any missed unqualified name becomes a compile error, which is useful. The existing page behaviour should stay exactly as it is: the document rows with their badges, the list of installed printers that skips entries with an empty `id`, and saving and paper selection. I'll rebuild and run whatever tests already cover this page, rather than writing new ones.